Each decoder checks memory and turns allocation failure into EOutOfResources in its own way: some check the size first, some only catch bad_alloc, and a few repeat the same try/catch. The guard should be uniform everywhere a picture's memory is taken, so out-of-memory failures behave consistently.

Right now readBmp, when the file has to be held whole, wraps source.readRest(0) in a try/catch that rethrows bad_alloc as EOutOfResources with notEnoughMemoryMessage. The PNG row buffers, the metafile copy, the icon decoders and allocatePixels do the same dance, and some of them also compare against availableMemory() first. The copies drift: the PNG rows vector only catches, and the icon code has its own reserveOrFail. I'm putting one template helper in the memory header. It takes a byte count (0 when the size isn't known ahead, as with readRest), checks it against availableMemory(), runs the allocating lambda, and maps bad_alloc to a [[noreturn]] throwNotEnoughMemory. A lambda is better than a bare size check because callers allocate different things, like vectors, PixelBuffer and multi-field resizes, and it keeps the catch in one place.

In readBmp the size before reading is unknown, so I pass 0 and get only the catch. That matches today's behaviour. A test should make readRest fail with bad_alloc, or set a small setMemoryLimit on the sized paths, and expect EOutOfResources naming the right width and height.